When the terminal window is smaller than the emulated screen, we show a notice asking for a larger window. Today that notice is a single line that is cut off at the window's width. In a narrow window the part that says what size is needed can be lost. The notice should fit the window it is shown in, wrapping at word boundaries and shortening if needed, so the required size always appears whole.

Today ShowSizeNotice builds one sentence asking for a window at least kColumns x kRows and naming the current size. If it is wider than columns_ - 1, it is truncated to that width, and it is written on one line after clearing the screen. In a 30-column window the reader sees the start of "Please make this window…" and never reaches "80x25", which is the one thing they need. I will move the wording out into a free function, SizeNotice(columns, rows), declared next to FrameOutput and returning lines. That way it can be tested without a pty. ShowSizeNotice then joins the lines with "\r\n" inside the same synchronized-update wrapper.

SizeNotice tries three forms in order: the full sentence, a shorter "At least … (it is …)", and the needed size alone. Each is wrapped at spaces to a width of columns - 1, which keeps the last column unwritten as before, with a minimum of 1. The first form whose line count fits the rows is used. A word longer than the width is split where the line ends. If nothing fits, the lines are cut down to the row count, and rows below zero are clamped to zero. The unit test should pin down each fallback step, including the 3x3 and 3x2 corners where "80x25" itself breaks. An end-to-end test should check the wrapped lines in a 30x5 pane, and the header comment should stop saying "one-line notice".